During a self-update hand-over, the new launcher starts while the old one is still running and still holds the single-instance guards, so the new one probably refuses to start, complaining or quitting. The successor should start normally beside its predecessor, and should report that it is up only after its site has answered the update check, so a build that cannot reach its site is never reported as up.

Today FormCreate probably checks the single-instance guards, the "AplicativoMutex2" mutex and the "Game Window" window, and shows a dialog or sets an exit code when it finds them. In a hand-over that check always fires, because the predecessor has not exited yet. When the own-build interface says we are in a hand-over, the guard check has to be skipped. The successor must not announce itself when FormCreate runs. Being able to open a window proves little. The meaningful proof is that the new build reached its site. So I would make the came-up signal depend on the update check in TUpdateTimer, and send it only when the site answers. If the site is down, the signal is withheld, and the hand-over logic can treat the new build as not up. I still need to look at how the launcher reaches its own build, through its ownBuild pointer, and make sure the guard bypass is confined to the hand-over case.

The test needs a fake own build in the test support code. It should report that we are in a hand-over and count the came-up calls. It is one test with two cases, site up and site down, and both start with the predecessor's guards already present. After FormCreate, the test should check that no dialog was shown, that no exit code was set, and that there are zero came-up calls. After TUpdateTimer, it should check for exactly one call when the site answers and none when the site is down.